Each message that arrives from another process is copied once when it is received. It is then unmarshalled into a scratch value of the data type only to check that it is well formed, and that costs a second full copy. For large or frequent samples this work is wasted. Received messages should be checked in place and kept without any copy, while malformed ones are still rejected as they are today.

Right now InPortBase::pushForeign calls the pure virtual isWellFormedSample. InPort overrides it with isWellFormed<DataType>, which unmarshals the bytes into a fresh DataType. The servant's put has already copied the broker's buffer into a new cdrMemoryStream before that. I want the check to walk the bytes against the type's TypeCode without building a value. That means the base class holds the TypeCode itself, taken in the constructor, duplicated into a TypeCode_var, and used for the name via id(). With that in place the virtual hook goes away. InPort passes a cached dataTypeCode<DataType>() where it used to pass dataTypeId, and dataTypeId is rewritten to read from that same code.

On the receiving side, put can take over the broker's buffer when it owns that buffer (release() is true) and free it when the sample dies. When a caller in the same process lends its own buffer, or the message is empty, put still copies. Tests need to cover every data type arriving intact, and malformed messages still being rejected.